Saving several pages as one TIFF, such as a long fax, hands every page to the image codec at once, so memory grows with the length of the document. Each page should be encoded on its own and the results combined into one valid multi-page TIFF: every page present, page numbering correct, and `tiffinfo` reporting no warnings or errors. Asking for more than one page in any format other than TIFF should fail plainly with "Unknown or wrong format". Today PGX silently keeps only the first page, and other formats pass the whole list to the codec.

Right now `encode` turns every handle into a `Magick::Image`, runs `prepareForWriting` on each, and collects them all in a vector before writing anything. For one page it calls `write` on the image. For several it calls `Magick::writeImages` with adjoin into one blob. So with a long fax every decoded page sits inside the codec at the same time before any bytes come out. PGX is odder still: it takes `images.front()` and drops the rest without saying so. Any other format with several pages goes through `writeImages`, and whatever the codec does with that is not something the caller asked for.

I want each page encoded by itself, each as its own complete file, with only its bytes kept. The TIFF directories then get stitched together afterwards. A small helper, `encodePage`, can do one page: convert the handle, prepare it, and return either the PGX bytes or the blob contents. On failure it fills in `result` (BadHandle for a null or unconvertible handle, "image encoding failed" for an empty blob) and returns nothing, so the loop in `encode` just returns `result`. Joining is a separate piece of work, in its own unit behind `TiffPages.h`. It takes the per-page files and returns the joined bytes, or nothing if it can't parse them, and in that case I report "Multipage Encode, cannot join the pages". I'm not keeping the `Magick::Image` list and just writing it differently. The point is that the codec never holds more than one page, and raw bytes from finished pages cost far less.

Joining only makes sense for TIFF. So I extend the early format check to reject more than one page unless the format is `PtxFormat::Tiff`, and that check sits alongside the existing unknown-format, WMF and empty-list rejections under the same message. With a single page, the bytes are returned as they are, with no join step, so single-page output of every format other than PGX comes from the same `write` call as before.

Because each page passes through `prepareForWriting` separately, the per-page compression choice should survive: G4 for a 1-bit page, LZW for deeper ones. The joiner has to carry every directory over intact and rewrite offsets and the page-number tags so the result reads as one document. Whether it sets PageNumber correctly still needs a look when I write it. `Magick::Exception` is still caught around the whole thing.

For tests, the multi-page save test should keep its three-directory count and the G4/LZW counts. It should also expect exactly one "Page Number: 2-3" line and no output at all on tiffinfo's stderr. Separately, trying to save to WMF should fail with "Unknown or wrong format" even though WMF files open fine.